Tarvo's questions and progress windows open as free-standing top-level windows, with no tie to the canvas. This covers the "save under another name or keep painting" prompt, the "changed by another program" prompt, the Save As file chooser, the write-failure warning, the reading and writing progress dialogs, and the error report box. Depending on the window manager, they can appear away from the painting, show up as separate taskbar entries, or end up behind the canvas, where the user may not find them. These windows should open over the canvas window, or over whichever of our windows the user is in, and behave as its dialogs.

In the current code, FileHost builds each QMessageBox with the (icon, title, text) constructor, which gives it no parent. save_under_another_name creates its QFileDialog with nullptr and passes nullptr to QMessageBox::warning. run_with_progress takes only the presence, a label and the work, and progress_dialog makes its QProgressDialog without a parent. So every one of these is top-level. The progress dialog is ApplicationModal, so input to the canvas waits while it is up, but nothing places it over the canvas. The one thing the host gets that tells it which window is the canvas is the CanvasWindow handed to Wik_SendFormObject, so I'll remember that window there.

I'll store it in a QPointer<QWidget> window_ and set it with a dynamic_cast to QWidget. If the form is not a widget, or the window is later destroyed, the pointer is null. Qt then treats a null parent as top-level, which is exactly today's behaviour, so no separate fallback path is needed. Start-up is the important case: the first read in the constructor happens before any form is sent, so window_ is still null there and the progress dialog stays parentless. I'll pass a parent through run_with_progress instead of having it look up some global window. That keeps the helper free of knowledge about FileHost, and every caller (the constructor, follow_file_on_disk, write_back, save_under_another_name) has to be updated for the new signature.

TarvoApplication::report has no host at hand. For it I'll use activeWindow(), and if that is null, the first visible top-level widget that inherits QMainWindow. That the canvas is such a window is probably true, but it needs a look. A test should check that the prompts and the file dialog get window_ as their parent once the form has been sent, and are parentless before that. It should also check that run_with_progress still just runs the work when no one is looking.